The damage report panel in the top-left corner starts right at the screen margin, so it collides with the buttons that sit in that corner. It should begin below those buttons, while still staying clear of the score and the launch button.

Today layoutDamageReport anchors everything to kMargin. The panel's y is kMargin, and the first text line sits at kMargin + kPadding. The vertical room is measured from there down to buttonY minus kMargin and the bottom padding. The function has no idea that anything else occupies the top-left corner, so the panel is drawn over the corner buttons. The fix is to let the caller say where the panel's top goes. The caller knows where the corner buttons end. A hard-coded larger offset inside the layout would tie it to one button size.

I'll add a trailing panelTop parameter with a default of 16, probably the old margin value, so existing callers keep compiling. I'll use it both for panelY and for the top of the text area. That way the height budget shrinks too, and fewer rows fit before hiddenRows takes over. panelX stays at kMargin.

The caller that renders the panel still needs a look, so it can pass the buttons' bottom edge.

A test should check three things. Panel y equals panelTop. A larger panelTop reduces the shown rows and raises hiddenRows. When panelTop leaves no room, shown clamps at zero rather than going negative.